Seeking in native playback of our local HLS stream can abort or crash the process. GStreamer 1.22's HLS client reuses a request that is still in flight after a flushing seek. The server should be able to report when no download is being requested or answered, so seeks can wait for that moment instead of crashing.

The server already tracks every connection in `connections_`, each with a phase, under `stateMutex_`. It only exposes `connectionCount()`, and nothing records when an answer finished. So I'll add a const query that takes a quiet duration. It returns false if any slot is in the head or answering phase. It also returns false if a connection has unread bytes, which I can check with FIONREAD on the fd: a request the connection's thread hasn't picked up yet still counts as "on its way". If none of that holds, it returns whether now minus a new `lastAnswerEnd_` is at least the given duration. The quiet window matters because the player asks for its next download right after an answer, and there is a gap before that request shows up.

`lastAnswerEnd_` has to be stamped in two places, both under the mutex. One is in `notePhase`, when a slot leaves answering. The other is in `handleConnection` cleanup, when a connection is erased mid-answer. It is default-initialised, so a server that has never answered reports quiet. A test should pin down several cases. An idle connection is quiet. A partial head is not quiet until the client closes. An answer held back for an unproduced segment is not quiet. Right after a 200 the server is not quiet for a long window, but becomes quiet shortly afterwards.